The end of a transfer misjudges the terminal in three ways. A program's closing command is reported as done even when it never went out, because the line was lost or an answer too many arrived just before it. A stale reply to that command is only caught when the next answer comes within the short settling listen, although the command's own answer may take as long as any reply may. After an interpreter file, the port is released before the pause the terminal is given, so a late refusal of the end record during that pause goes unnoticed and the file passes.

Today `SettleAnswers` listens for `LastAnswersWaitMs` from the moment it reads the clock. `SendLastCommand` returns `kLinkOk` whenever `DirectIO` fails or the reply is `<ACK>`. So a surplus fault, or a closed line, that stops the closing command from going is reported as success. When the reply is something else, it reuses `SettleAnswers`, so the window for the command's own answer is only the settling listen, which can be far shorter than `ReplyTimeoutMs`. For files, `SendFile` settles and releases the port, and the caller then runs `PauseAfterFile`. That pause counts from `listenFromMs_`, or from now when that is -1. Because the port is already released, whatever the terminal says during the pause is never read.

For the closing command, I'll tell the outcomes apart. A timeout still means the command went, so it counts as sent. Any other fault is returned as it is. For a non-`<ACK>` reply, I'll call `OnAwaitingLastAnswers` and listen unowed for the longer of `ReplyTimeoutMs` and `LastAnswersWaitMs`. An answer in that window makes the taken reply the `SurplusReply`. `SendCompiledProgram` then has to carry the real status and print it in the error bar, not a hard-coded `kLinkSurplusAnswer`.

I could keep `PauseAfterFile` and move `Release` after it, but then the pause would still be a bare wait rather than a listen. It is cleaner to give `SendFile` a `pauseAfterMs` argument and let `SettleAnswers` take an `atLeastMs` floor. The listen then runs from `listenFromMs_` to the larger of the wait and the pause, and the port is released only after that. The pause itself is still counted from `listenFromMs_`, so it ends when the listen does unless the settling took longer. `OnAwaitingLastAnswers` still fires only when `LastAnswersWaitMs` exceeds the least, not because of a long pause. With this, the -1 sentinel goes away.

The other paths still need their pause. An unreadable or malformed file waits from now before returning. An endless part that another part follows waits from now and leaves the exchange open, so what the terminal says meanwhile is heard before the next part's first record. A failed send releases the port first and then waits. The Initialise caller must stop calling `PauseAfterFile` and pass its pause, probably a one-second constant, into `SendFile`.

Tests need the control to let time pass while it works, so the fake terminal gets an `Elapse` that delivers due answers. The tests should pin down several cases. An answer arriving inside the pause but after `LastAnswersWaitMs` fails the file. A lost line before the closing command is returned rather than `kLinkOk`. A timeout on it still counts as done. A non-`<ACK>` reply followed by an answer between `LastAnswersWaitMs` and `ReplyTimeoutMs` is flagged as surplus. Finally, every `SendFile` exit path waits the full pause.